The presentation feature has two visible problems. The cover and presentation-mode button in the bottom bar has no caption and no picture, so it is an empty spot that nobody finds. Where no window manager maximizes it, the black mask keeps the small size it was shrunk to when it last closed, and shows up as a dot in a corner instead of covering the screen. Both need fixing, with tests.

Right now bindPresentation sets up SpeedButton4's mouse-down handler but never gives it a glyph. Since the button has no caption, it shows nothing at all. I'll draw a small pixmap in code and set it only when the glyph is null, so a glyph the form already has is kept. The mask has a separate cause. Timer2Timer relies on setWindowState(Qt::WindowMaximized) before show(). With no window manager to honour that, Form11 keeps whatever geometry it had at close, which is shrunk. Before maximizing I'll set Form11's geometry to the main window's screen geometry, and leave the maximize request in place for environments that do honour it.

The tests belong in the presentation test file, which needs QScreen. One test checks that SpeedButton4's glyph is not null and is at least 12 pixels wide. The other runs the open and close cycle twice: press SpeedButton4, fire Timer2, and assert Form11 is visible with geometry equal to its screen's geometry, then close it through Panel4's mouse-up. The second round is the important one, because it catches the size left behind after a close.